Message boxes and several labels, including device and connection texts and Wi-Fi module info, show text that comes from outside the program: file names, port names and module texts such as SSIDs. When such text contains something that looks like HTML, for example "<b>logo</b>.bmp", Qt can render it as markup. The user then sees altered or missing text. These texts should always appear exactly as they are written.

ShowNow builds a QMessageBox and calls setText with the caller's string, leaving the text format at its default. That default lets Qt guess whether the string is rich text, so a file name such as "<b>logo</b>.bmp" can be drawn bold without its tags. The device and port labels in the firmware dialogs, the setup page and the user setup note have the same problem, and so do the Wi-Fi info labels. Escaping every caller's string would mean touching many call sites, and any newly added caller could miss it. Setting Qt::PlainText once on the box and on each label fixes the problem where the text is shown. Line breaks such as "\n\r" should still survive, since plain text keeps them.

For the message box, the test should catch the next modal through OnNextModal. It should check that textFormat() is PlainText and that text() equals the markup-looking input exactly, then accept the box so that TavroMessageBox returns IDOK. The other dialogs each need a similar check on their own labels.